The dispatch code that compares two Python values repeats itself. It has three nearly identical helpers that run a type test on both values. It also repeats the same "record a value change unless equal" block seven times, across strings, ints, bools and floats, in both the exact-type fast path and the general path. This makes the decision table hard to read. It also invites mistakes when a case is added or changed. Please fold the repetition so the table reads as one line per case. Behaviour must stay exactly the same, including the rule that both type tests always run.

Today `corvane_dispatch` and `dispatch_same_builtin` walk a decision table over a pair of objects. Scalars come first: strings via `strings_equal`, ints via `ints_equal`, bools by identity, floats either by raw double comparison or by `floats_equal`. Each scalar case spells out the same three lines: compare, and if not equal call `add_change<ValChange>(walk, a, b, path)`. After the scalars, the table asks whether both values are mappings, then sequences, then iterators. It does this through `both_mappings`, `both_sequences` and `both_iterators`. Those three functions differ only in which predicate they call. Each one deliberately evaluates the test on `a` and then on `b` before combining the results. The comment explains why: the tests can run Python code, so both sides must be evaluated and short-circuiting is not allowed.

The problem is structural, not a bug. The duplication buries the actual decisions, which are which comparator applies to which type, under boilerplate. When someone adds another pairwise test, they would likely copy a fourth `both_*` function. If they wrote it as `is_x(a) && is_x(b)`, they would silently break the always-run-both rule.

I will replace the three wrappers with one `both` that takes the predicate as a plain function pointer of type `bool (*)(Walk&, PyObject*)`. It keeps the two separate local evaluations, so the ordering and no-short-circuit property stays in one place under the existing comment. A function pointer fits because `is_mapping`, `is_sequence` and `is_iterator` already share that signature. A template or `std::function` would add nothing here. I will check that none of them is overloaded, because overloading would make passing the bare name ambiguous. For the scalars I will add `change_unless(bool equal, ...)`, which records a `ValChange` when `equal` is false. The equality is computed by the caller, so the comparator is still called exactly once per pair, as before. The float fast path passes `PyFloat_AS_DOUBLE(a) == PyFloat_AS_DOUBLE(b)`. That is the exact negation of the old `!=`, and NaN still counts as a change there. The bool case passes `a == b`, with the singleton comment kept beside it. I considered a macro, and a table keyed by type, but both hide control flow more than a small helper does. The two paths also return different things, `true` or void, so the returns stay at the call sites.

The edge cases I care about are evaluation order and exception state. `both` must call the test on `a` first and then on `b`, as the old helpers did. If a predicate sets a Python error, the second call still happens, exactly as before. Whatever handling the callers or the predicates do around that is untouched.

In `dispatch_rest` the iterator check moves to `both(is_iterator, ...)`. In `corvane_dispatch` the mapping check and the sequence flag handed to `dispatch_rest` use `both` as well. The `RecursionGuard` placement stays the same. I should grep the project for other uses of `both_mappings`, `both_sequences` or `both_iterators`, and for any declarations of them in a header, since those would need updating too.

Existing tests should pin this down without new semantics. Useful cases are:
- equal and unequal strings, ints, bools and floats, with NaN included on the float paths;
- mixed subclasses that take the general path;
- a mapping-like object whose mapping test has a side effect, to confirm that both objects are still probed.

A test that counts predicate calls on each side would guard the no-short-circuit behaviour against future edits.